The workbench window reaches straight into the evaluation page's buttons. It wires up the cross-validate, tune and use buttons itself, lists them among its command buttons, and decides when the use button is enabled. That ties the window to the page's internals. The pages should keep their widgets private and expose only what the window needs, as the patterns page and explanation panel are starting to do. Behaviour must stay the same: the same actions fire, all command buttons are disabled during a job and re-enabled afterwards, and "use" is available only when a tuned set is selected.

WorkbenchWindow::makePages connects the page's public members CrossValidateButton, TuneButton and UseButton directly to crossValidate, tune and useTunedParameters. commandButtons() appends those three pointers to the panel's list. jobFinished re-enables every command button and then sets UseButton enabled from whether selectedSet() has a value. So the window depends on three public widget members and on a rule about when "use" applies, and that rule belongs to the page.

I'll have EvaluationPage emit its own signals, crossValidateClicked, tuneClicked and useClicked, and connect the window to those. The page will hand back its buttons through a commandButtons() list, which the window appends to panel_->commandButtons(). A method offerSelectedSet() will recompute the use button's state. I could keep the buttons public and only rename them, but then the window would still reach inside the page. Signals plus a small interface let me make the buttons private, the same way the patterns page and explanation panel now keep their widgets private. One ordering point matters in jobFinished: every button is enabled first, and offerSelectedSet() runs after that, so "use" ends disabled when nothing is selected. That order must stay.

The page itself also has to change. It needs to declare the signals, forward the button clicks to them, and keep its buttons private. commandButtons() must still return all three so that startWork can disable them. Tests that touch evaluationPage_->UseButton or the other buttons probably need to look them up by object name. A test should check that clicking each button still runs its action, that all three are disabled while a job runs, and that after a job "use" is enabled only when a tuned set is selected.